The fake activation service can refuse, delay, drop or garble an answer, but it cannot simulate a server whose answer arrives very slowly or never finishes. Without that, nothing shows whether the client's limits actually end such a request. I want two more fault kinds: "trickle", which sends the real answer at a chosen number of bytes per second, and "endless", which starts a JSON answer and keeps streaming without ever closing it. Both must stop promptly when the service shuts down. A client that lost the answer to a "done" step and asks again must receive success, not a refusal.

Today Serve runs the handler only when there is no fault or when the fault is MissingMember or EmptyMember. It writes the answer with WriteAnswer, and every other fault goes through the switch, where the response is built without the handler. Each response body is a complete string set at once. So every answer either arrives whole, arrives late through Delay, or never arrives through Drop. The fault parser is gaining "trickle", which takes a rate validated as 1..1000, and "endless", which takes no value. This file has to give both kinds a meaning.

For trickle, the point is that the answer is genuine and only its delivery is slow. So it belongs with MissingMember and EmptyMember: the handler runs, its side effects happen, and WriteAnswer fills res. Only afterwards do I swap the body for a content provider. I move the body into a shared_ptr that the lambda owns, clear res.body, and send one byte per call after a pause of 1000 divided by the rate in milliseconds. The rate is capped at 1000, so the pause is at least 1 ms, and it is at least 1, so the division never sees zero. Pausing through Sleep rather than sleep_for matters. Sleep waits on stopCv_ and returns false once stopping_ is set, and returning false from the provider makes httplib abandon the connection. A slow rate therefore cannot hold up shutdown.

Endless does not run the handler. A client never receives a usable answer, so nothing should change on the server side either. I use a chunked content provider with status 200. The first chunk is the start of a JSON object that opens the sessionid string, "{\"result\": 0, \"sessionid\": \"", so a parser cannot finish until the end. After that come repeated 64 KiB blocks of '0'. Each call checks Sleep(0) first. Because wait_for evaluates the predicate, this is a cheap test for stopping. The stream also ends once the offset reaches 1 GiB, so that a client with no size cap fails the test instead of exhausting the machine. I return false rather than calling sink.done(), because the body is meant never to end properly.

The retry case follows from trickle. If "acos/done" or "cardos/done" is trickled and the client times out, the activation has already been recorded, and the client will probably ask again. That second call would reach session->activation->Step, which presumably rejects a step that is already complete, and the client would see kResultStepRefused for an activation that in fact succeeded. In Step, after the contract and family checks, I return a plain Answer() when the step is a closing one and session->recorded is set. I keep the check in a small IsClosingStep helper so the two names live in one place. Other steps stay strict, because repeating them is a real protocol error.

Beyond this file, the FaultKind enum probably needs the two new kinds. The parser and its error message are already being extended, and any help text or documentation listing fault kinds should probably gain them too.

Tests should cover four things. A trickled answer arrives byte for byte identical to the untouched answer, with its side effects applied. An endless answer starts with the JSON head and keeps going until the client disconnects. Stopping the service during either fault ends the connection quickly instead of after the full trickle or the 1 GiB cap. A repeated done on a recorded session returns result 0, while a repeated non-closing step is still refused.